Line objects built outside 3-D mode store three floats for every vertex. The third float is always the same value, the published elevation. Large drawings hold millions of these records, so a third of the line vertex memory is wasted.

Outside 3-D mode, line records should hold only x and y. The shared z should be stored once per object. Picking, crossing, fence and window selection, and elevation reporting must give the same answers as with three-float records. In 3-D mode, line records must keep all three floats.

Today every kind built on KyVBOFormatObject writes its vertices through KyVBO::writeVertex with a stride of sizeof(Format). writeVertex always fills record[2]: it uses z in 3-D mode and s_elevation otherwise. allocObjectVertices sends the _kyV3F_LINE format code to the three-float pool. Outside 3-D mode, then, each line record carries a z that equals the elevation at every vertex of the object, so that third float is pure redundancy.

The plan is for allocObjectVertices to take line records from the two-float collection (_kyV2F_LINE) when Ky3d::_ky_is3D is false. The pool keeps the elevation once per range and expands it back to x, y, z when it fills its GL buffer. Once a line object can sit in either pool, its record width is no longer a compile-time constant, and the template's sizeof(Format) stride becomes wrong for two-float lines. Indices would step 12 bytes into 8-byte records and write a z over the next record's x.

I have two options. One is a separate set of two-float line classes. The other is to let the existing line kinds ask their range for the width. The second is smaller: the line classes and their callers stay as they are, and the 3-D/2-D decision is made in one place, at allocation. I'll add a private recordBytes() to KyVBOFormatObject. Only when Format is _kyV3F_LINE, checked with if constexpr, and the object has a range with a pool, it returns range->pool->stride. Otherwise it falls back to sizeof(Format). Every other format keeps its fixed width at no cost. The setVertexFromLogic and setVertexFromDoc overloads then pass recordBytes() as the stride.

The edge cases matter. First, writeVertex must skip record[2] when the stride equals sizeof(_kyV2F_LINE), or it writes past the record. Second, a line object without a range yet falls back to three floats. That should be harmless only if nothing writes vertices before allocation; I need to confirm that. Third, readers that took z as the third float now need recordZ, which returns the range's z in a two-float pool. Fourth, the elevation goes to allocVertices so the range stores it. Fifth, AllocLineInLayerPool writes two records straight into the line pool. Its comment should say those records follow the same two-float rule, and I still need to look at its body so it doesn't assume twelve bytes. Negative zero and negative elevations should survive the round trip, since the z is kept as a float.

Several other places must change together. The header comments on writeVertex and allocObjectVertices should state the rule. The pool's upload path has to expand records to x, y, z. Anything that walks line records by pool stride should be checked: hit tests, crossing, window selection, and firstZ/firstIndexedZ.

The tests should build each line kind (LINES, LINES_INDICES, LINES_CHAIN, LINES_STROKES) in 2-D and 3-D modes at several elevations, including 0, -0 and a negative value. They should check that the stride is 8 outside 3-D mode and 12 inside. They should also check that point, polygon, fence, rectangle and window queries answer exactly as the three-float versions do. Each object should follow another object of a different elevation in the same pool. That way, a wrong stride or taking z from the wrong range shows up as wrong values.